The session-history benchmark tool no longer fits the client API. The rest of the project has moved to typed records: a being is created from a typed seed, a session screen holds typed being info, and the transcript is built from a typed wake answer. The benchmark still passes raw JSON objects everywhere, so it does not build. It needs to use the typed forms. Its timings also need to stay honest, with the bare parse kept apart from the full intake that a real session pays for.

Today the benchmark signs in and seeds a being named "Atlas" from an ordered_json object. That object holds name, base, an empty layers object and stats of 12 each for focus, warmth and openness. Inside the timing loop it calls parseAnswerObject(body) twice and hands the JSON straight to SessionScreen::historyLines. Later it calls _loadSample with a JSON info object. SessionScreen now stores a BeingInfo, and info() returns that, so the JSON paths no longer match. The seed passed to client.create probably has to be a BeingSeed for the same reason.

I'll build the seed as a BeingSeed with the same name, base and three stats of 12. I'll check how BeingSeed handles layers, since the JSON seed sent an empty layers object and the typed one does not name it. The sample info becomes a BeingInfo with name "Atlas" and isOwner set. The transcript comes from WakeAnswer::fromJson(parseAnswerObject(body)), both in the loop and for the on-screen sample.

The loop currently times parseAnswerObject under the "parse" label and then does the same work again. That second timed step has no pure-parse baseline to be compared against. I'll make the first measurement a bare ordered_json::parse with nothing checked. The second then covers the bounded intake, the typed answer and the transcript rows, so the gap between the two shows what the checks and typing cost. The comments will say which is which. An alternative was to time WakeAnswer::fromJson on its own, but a session pays for intake, typing and history lines together, so one figure is more useful. As a check, the row count from historyLines should stay the same as before for the same seeded history.